On Debian, a picture file in the assets folder that is damaged can crash the whole host when the editor opens. A truncated file, a flipped byte or an empty file can all do this. Today only a picture that is missing outright is handled: it is left out and the rest draws. A damaged one should get the same treatment. The editor should still open, leave that picture out, name it in the log, and draw every other picture and widget. A bad install or a broken download should never take the host down with it.

Right now the editor test only covers pictures that are missing. It copies every PNG it finds in the assets folder, except the one under test, into a temp folder. Then it opens the editor on that folder and checks that the main and effects backgrounds draw, or that the red "check Assets path" message shows in their place. Elsewhere the pictures are read with juce::ImageFileFormat::loadFrom. checkFolder does this too, reporting "cannot be decoded" when the result is invalid. That check is only as good as the decoder. On Debian, bytes that reach JUCE's PNG reader and fail inside libpng crash the process on libpng's error path. They never come back as an invalid image, so nothing downstream gets a chance to react.

So the fix cannot be "decode and check isValid", and a try/catch will not help. A header sniff is not enough either: a bit flipped halfway through the file leaves the signature intact. What the code already offers is a known set of names in Qorv::Art::pictureFiles, and a single place, writePictures, where the build produces them. My plan is to have that writer also record what it wrote. Every load then checks each file's bytes against that record before any decoder sees them. Anything that does not match is left out and reported by name, exactly like a missing file.

This also catches a valid image that is simply the wrong file, such as a JPEG saved under a PNG name. It decodes fine but is not what was built. The same rule covers an empty file without any special case.

checkFolder should go through the same verified load instead of decoding on its own. That way the art check and the editor agree on what counts as broken, and the check cannot crash on damaged input. writePictures should encode to memory first and hand the bytes to the recording writer, so the record and the files never drift apart. The picture tests can then get their reference images through the same verified path, via a builtPicture helper, rather than raw loadFrom on the assets folder.

The editor test needs reworking. It should copy exactly the files in pictureFiles plus the record file, not every *.png, because the record is now part of a valid folder. Each case names one picture, or "*" for all of them, plus an optional damage function. The damage functions are: cut the file in half, flip one bit in the middle, empty it, or replace it with a 1280×853 JPEG. No damage means the file is left out. Damaging knob_indicator.png must leave both backgrounds drawn. A logger installed for the editor's lifetime lets me assert that each picture is named in the log exactly when it was hit. Taking a snapshot of the whole window then proves that every widget still paints when its art is missing.

The temp folders also need fixing. Tests run in parallel processes, and getNonexistentChildFile can race between them. Several test files each define their own TempFolder, so I will replace those with one shared helper that creates the folder with mkdtemp. That helper throws instead of letting a test write next to another test's files.